The check for a plain https address on port 443 with no credentials, and the check that a host sits under one of a set of domains, are written out twice: once in the media-address check and once in the navigation check. They should be shared so the two rules cannot drift apart.

Today is_media_url and allowed_navigation each run the same steps on a split ProductUrl. They require scheme "https" and reject a non-empty user name or password. They reject a port that port_number reads as anything other than 443. Then each loops over its own domain list (MEDIA_DOMAINS through the local has_media_suffix, PLATFORM_BASE_DOMAINS inline), matching an exact host or a host ending in "." plus the domain. The copies are identical, so a fix to one can easily miss the other.

I plan to declare two functions in this header next to parse_query. is_plain_https takes the ProductUrl and lets port_number's InvalidValue escape; both callers already catch everything and return false. host_within takes a span of string_view so either constant domain array fits without copying, which is why the header needs <span>. The dot check should keep a host like "evilexample" from matching "example". Tests should pin an empty user name or password as allowed, port 443 and no port as accepted, another port as rejected, an unreadable port as a throw, and exact versus subdomain versus suffix-without-dot host matching.